The uninstall log now has record kinds whose fields are encoded onto one line, but the log-reading fuzzer never checks that reading those fields and writing them back gives the same line. A field that shifts or changes during that round trip would go unnoticed. The fuzzer should catch it.

Right now the fuzzer feeds arbitrary bytes to the log reader and checks a few things. The plan cannot name more files, directories and skips than there are records, or more registry keys than the log holds. Each registry key must be at least 54 characters and end in a backslash. Nothing tests the field encoding in common/text/log_records.h, which the writer's new WriteEntry relies on to turn a vector of fields into one line. If decoding and encoding disagree on escaping, an entry could come back with a shifted separator or an altered field, and nobody would notice.

For every record I'll try DecodeLogFields on its path, asking for one more field than the count of '|' characters. When that decode succeeds, EncodeLogFields has to give back exactly the original path, and the fuzzer aborts otherwise. I probably need <algorithm> for std::count. If escaping lets '|' sit inside a field, the count will overshoot and the decode will presumably fail, which is fine since only successful decodes are checked. The property is that a successful decode is canonical: no two lines decode to the same fields.